The telescope window's time row is one long strip: seven push buttons, the clock box and the time line all crowd together, so the window grows too wide. The step buttons should be compact, laid out in their own row, and the window should remain usable at a modest width.

Today TelescopeWindowControls holds the hour, ten-minute and minute steps and Now as QPushButton pointers. StepButton builds each one with text and turns off auto-default so Enter doesn't fire them. All of them go into a single QHBoxLayout with the time line and FollowClock. Push buttons carry wide margins, which is probably why that row is so wide. I'll change the seven fields to QToolButton, which is flatter and has no default-button behaviour, so the setAutoDefault calls go away. Now needs setText, since QToolButton takes no text in its constructor, and it gets a tooltip of its own.

I'll split the layout so that the time line sits with Now and FollowClock. The six steps go on a second row, with a stretch and then CopyPicture and SavePicture. Now's mnemonic moves to "No&w", and MountTurn's changes to "mo&unt", which probably avoids a clash. I still need to check the other accelerators. Tests should confirm that the steps still move the instant and that the object names are unchanged.